Today a studio session lives only in memory and in a scratch folder. When it ends, everything goes: its model, its settings and its last run. That happens after the timeout, after a closed page's grace, or when the server restarts. Someone who comes back the next day has to upload and set everything up again. Sessions should optionally persist on disk between visits and across restarts. A returning browser should get its model, settings and last run back. Disk use must be bounded by age and total size.

A second problem: two tabs of the same browser share one session and can silently act on each other's changes. A page should be told when another tab changed the session since it last looked.

Right now `Session` is purely in-memory. Its destructor removes its whole `folder`, and `Sessions::start` takes only the work folder, the session cap, the timeout and the leave grace. `find` looks the cookie id up in `sessions_` and nothing else, so once a session is reaped or the process restarts, the cookie points at nothing. `RunRecord` holds the run's folder, scale and warnings, but not the form that produced it. That means a run cannot be redone from what the session remembers.

I want a `Keeping` description in the header: a folder, a maximum age (two weeks by default) and a byte budget (2 GiB by default). An empty folder means off, which preserves today's behaviour. `start` gains it as a defaulted argument, so existing callers don't change. A session gets a `kept` flag. When a kept session ends, it deletes only its runs' folders and leaves the model and record behind, because the drawn sheets are bulky and can be made again. To make them again, `RunRecord` keeps its request `form`, and a restored session carries it as `resume` in `state()` so the page can rerun it. I chose that over persisting the rendered output: it keeps the disk budget small, and it avoids trusting stale files.

Restoring happens on a miss in `find`. The cookie id has to look like a session id, and the id is joined onto the keep folder. A page loading fires several requests at once, so a separate `restoreMutex_` serialises restores. Under that lock I check `sessions_` again before reading the disk. That way only one request rebuilds the session and the others get the same pointer. A restore still respects `most_`. If the files can't be read back, the session starts fresh under the same id. The helpers that write and read the record (`touchSession`, `restoreSession`) belong in a separate `kept.h`. The pruning by age and bytes probably hangs off `reap` and still needs writing there.

For the tab problem I add an atomic `revision` that `Session::changed()` bumps, and I expose it in `state()`. Pages send it in the `X-Foldra-Revision` header, and `staleRequest` answers 409 with the current state when the header doesn't match. Requests without the header pass unchecked, so older pages and tests keep working. I prefer this to locking a session to one tab, because several tabs viewing the same work stays legitimate. `run` calls the check after taking the exclusive lock, so the comparison can't race a change. Upload, undo and redo need the same check. The run also needs to record which session and tab owns it, for the new stop endpoint.

Tests should pin down several things. A keep-disabled studio still deletes the whole folder. A kept session survives reaping and a restart, comes back with its model and a `resume` form, and has lost its run folders. Concurrent first requests produce one session. A mismatched revision header yields 409 carrying the state, and a matching or absent one proceeds. Old kept sessions are pruned beyond the age or byte limits, least recently seen first.